The application class holds only the app state, physics and FPS counter. It cannot own textures, shaders, input, a camera or HUD text, and it cannot count objects. The game needs textured rendering with a player-selectable filter mode, a camera, input handling and an on-screen text overlay. It should also report how many objects exist and how many are drawn each frame.

Today the application class keeps configPath, the frame timing fields, appState and physicsWorld, plus a private FpsCounter. Nothing there owns GPU resources or HUD text. The texture manager, the text overlay, the camera and the input state each need a long-lived owner that outlives single frames, and the application is the obvious place for that. I give it a unique_ptr each for Texture, Camera and TextOverlay. I add a Shader member and an InputState by value. TextOverlay needs a font texture and a program at construction, so it has to stay a pointer that gets created later. Texture::init registers its "tex" line only when overlay is set, so the overlay probably has to exist and be wired in first.

I also add totalObjects and renderedObjects, both starting at 1 because the character always counts. These let the HUD show culling results. A private renderOverlayPass keeps the text drawing apart from the main render. cleanup probably still needs checking so the GL-owning members are torn down while the context is alive. Tests should check the starting counts and that the overlay draws last.